There is no way today to get the current pattern or sound out of the instrument and into a DAW. Users want to drag the pattern out as a MIDI file and one hit of the sound out as a WAV, and to nudge the sound with a mutate key. These controls should sit on the panel like the others.

Right now the editor constructor builds the controls, creates the attachments, names the controls and sets their reset values, then calls resized(). resized() places each control, such as the run/stop, trigger and reset buttons, into its slot. The new drag sources and the mutate key live in their own class in DragSources.h. The pattern's MIDI file and the sound's WAV are made there, the WAV on a background thread. So the editor only has to own one instance through the unique_ptr exportControls, declared in the header. It should not take on the render logic itself.

I construct exportControls right after buildControls(), so it can add its children to an editor that is already built, and before createAttachments(). Because resized() may run before the member exists, I guard the layout(width, height) call with a null check. A test should confirm that the two drag sources and the mutate button exist after construction and get bounds once resized() has run.